In the map window's 3D pane the mouse does almost nothing. A single left click picks one cell and selects it, and that is all. There is no dragging out a selection, no shaping of terrain, no steering of the camera with the right button or the wheel, and the view does not react to the mouse moving when no button is held. The tool, placement and edit commands in the map menus also never reach the view, so they cannot act on its selection or enable and disable to match it. The pane should be a working editing surface, with mouse handling and menu commands both going to the view.

Right now mousePressEvent handles only the case where the left button is the single button down. It picks the cell under the point, stores the result in anchorHit_, sets the selection to that one cell, redraws, and tells the document to update the other views. Every other event goes back to QOpenGLWidget. No release, move or wheel handlers exist, and mouse tracking is off, so movement arrives only while a button is held and nothing uses it anyway. The view is also not a command target, so the menu commands have no way to reach it.

I don't want the selection, terrain and orbit logic packed into the Qt event overrides. So I am giving the view a ViewMouseInput member that takes message-style calls: LButtonDown/Up, RButtonDown/Up, MouseMove and MouseWheel. Each call carries a key-state word, which holds the buttons down after the change plus Shift and Ctrl. Qt's event->buttons() already gives that meaning: a press includes its own button, and a release no longer includes it. The overrides then only translate the event and pass it on. The view also gets a ToolState, and it inherits app::CommandTarget, with UpdateCommand and ExecuteCommand sent on to a ViewCommands member. Both members hold a reference to *this. They are declared after the selection, navigator and tool state, so those exist before they do. anchorHit_ goes away because the drag anchor now belongs to the mouse input. With setMouseTracking(true), movement redraws the view and updates the other views even with no button held.

There are some edge cases to handle. If doc_ is null, every handler falls back to the base class, and both command calls return false. A wheel event with angleDelta().y() of zero, such as a sideways turn, also goes to the base class. The wheel delta is clamped into the int16 range before it is passed on. A press or release of the middle button or another button is accepted but does nothing. I still need to check where the menu routing actually queries command targets. Tests should pin down the key-state flags on press and on release, the dispatch by button, the null-document fallbacks, and the handling of zero and very large wheel deltas.